An order-wide discount, or the discount that comes with setting the order's customer, is written onto every line of the order. That overrides lines whose item has its own discount: a promotion's, or none on an item that takes no discount. The stored order then sums to something other than what the sale window charges at payment. The order should store and sum what the till charges.

Today SetOrderDiscount runs a single UPDATE that sets ATLAIDE on every O_PASUT row of the order. It has no knowledge of items. The sale window, though, gives a promotion's discount in place of a typed one, and gives none on an item marked as taking none. An order line stored with the blanket discount is therefore wrong for those items. SetPasutKlients has the same gap. It stores the customer's discount through SetOrderCustomer and then only refreshes, without going through the per-item path.

I want the order layer to stay free of the sale engine, so I will pass SetOrderDiscount a callback. Given an article and a quantity, it returns the item's own signed discount, or nothing when the typed discount applies. The UI supplies it from Pardosana().FindPrece, DiscountFieldApplies and ItemLineDiscount, negated into the order's sense. The function reads ISN, ARTIKULS and DAUDZUMS first and updates each row by ISN afterwards. Lines that are deleted or already paid still take the discount, as before. SetPasutKlients will go through SetPasutAtlaide. The existing test gets a callback that always returns nothing, so it keeps its expectations. Separately, OrderLineDiscountText should hand the exact discount instead of rounding to two places, and an end-to-end test should pin down the stored discount, the order's sum and the amount charged on the receipt.